Static-aircraft placement keeps its state in loose namespace-scope globals scattered across several files. These include the static number counter, the pending add list, the live callsign and registration sets, the fit offsets, and the kept and removal lists. The live lists and queues are loose globals too. That makes it hard to see what state the engine owns, hard to reset it between tests, and easy for files to quietly depend on each other's definitions. The placement state should be grouped in one clear owner per area, and placement behaviour should stay exactly as it is.

Today this file defines its own global, staticNumberCounter. gf_nextStaticNumber wraps it with modulo lastStaticNumber (9999) plus one, so it cycles from 1 to 9999. gf_resetStaticPlacementForTests sets it back to 0. lf_detcs pops from a global staticAddList, checks neighbours against global liveAcs and staticAcs, and pushes onto a global staticCreateQueue. Other files define staticAddList, the callsign sets, fitReal, fitSoft and the kept and removal lists at namespace scope. Nothing groups these, so ownership and resetting are implicit.

The other files now refer to staticPicks and engineLists, and two of them include a static_picks header. So I fold the static-pick state, meaning the add list, the number counter, the callsign sets, the fit offsets and lastParkingWasWeek, into staticPicks. The live and static aircraft lists and the create and removal queues go into engineLists. One option is to leave the globals in place and only add accessor functions. That would still scatter the definitions, so I drop the global definitions and go through the aggregates instead. The counter leaves this file. gf_nextStaticNumber and the test reset then touch staticPicks.staticNumberCounter, and lf_standTaken and lf_detcs read and write through engineLists.

The arithmetic must not change. The wrap still gives 1 after 9999, the reset still returns the counter to 0, and lf_detcs still takes the last pick with back and pop_back. It also still returns early when the add list or parkPositions is empty. This file probably needs the header that declares staticPicks and engineLists. I still need to check whether it already comes in through an existing include. Every other user of the old names has to move together, or the build breaks. That covers the driver, the fit search, the callsign snapshot and the stand lookup. I also need to confirm that the aggregates are defined exactly once.

Tests should pin down the numbering. After gf_resetStaticPlacementForTests, the first gf_nextStaticNumber returns 1, and the call after 9999 returns 1 again. A queued pick in staticPicks.staticAddList should end up as one entry in engineLists.staticCreateQueue. A stand occupied by a parked live aircraft or a nearby static one should still be reported as taken.